The studio's transport has no single line of status text showing where playback is and what it is doing. A compact line is wanted: the playhead time to the millisecond, then whether it is playing or paused, then whether looping is on. It should stay sane when the playhead value is not a number.

StudioTransport today wires itself to the player's finished callback and can page the time axis so the playhead stays visible through Follow, but nothing produces a readable status string. I plan to add a static StatusText(playheadMs, playing, loop). It will reuse StudioFormatTime with three decimal places, not format hours, minutes and seconds by hand, so the time reads the same as elsewhere in the studio. It then appends "playing" or "paused" and, only when looping, "loop", each preceded by two spaces.

The test should pin down exact strings. Zero gives "0:00:00.000". 62500 ms gives "0:01:02.500". Over an hour the hour field grows, so 3723004.5 gives "1:02:03.005", which shows how a half millisecond is rounded. 1234.4 gives ".234". A NaN playhead should come out as zero. That NaN case depends on how StudioFormatTime handles NaN, which I still need to check.